The FrameGrabFilter control tests are split more finely than they need to be. Checks that read naturally as one story, such as the identity check and the property-page check, or file-name limits and snapshot-request limits, sit in separate fixture tests that each rebuild the same filter. Some other suites also repeat checks that are covered closer to the code they exercise. I want the control suite to be fewer, broader tests with the same assertions and the same failure cases. Duplicated checks elsewhere should go, so each behaviour is pinned in one obvious place.

Today FilterControlTest has separate tests for closely related things. InterfacesShareOneIdentity queries IUnknown and the other interfaces and checks the persist class ID. ExactlyOnePropertyPage queries ISpecifyPropertyPages again and checks three things: GetPages(nullptr) gives E_POINTER, a normal call returns one CLSID_FrameGrabFilterProperties, and an injected allocation failure gives E_OUTOFMEMORY. FileNameIsLimitedTo255Characters and SnapshotRequestsAreCheckedAndCopied both test a length-limited UTF-16 name: one through IFileSinkFilter, one through the SnapshotRequest record. Each test pays for a fresh fixture with filter, grab and sink. The split mostly scatters one idea across two test names.

I want to merge each pair into one test and keep every assertion. The property-page block joins the identity test, which becomes InterfacesShareOneIdentityAndNameOnePropertyPage, since "what COM surface the filter presents" covers both. The snapshot block joins the file-name test, which becomes NamesAreLimitedAndCopied, with a short comment saying requests are checked the same way and copied. The other route would be a shared helper or parameterised test over the two name paths. I am not taking it. The two paths have different shapes: GetCurFile returns an allocated string, while AddSnapshot takes a caller-owned fixed array. Forcing them behind one helper would hide more than it saves.

Order inside the merged tests matters. KelvoFailNextTaskMemAllocs(1) arms a failure for the next task-memory allocation. It has to stay right before the final GetPages call in the identity test, after CoTaskMemFree of the good result, so it cannot trip an earlier allocation in the same body. After the failing GetPages I do not free ids again, because the earlier buffer is already freed. I should still check that the filter leaves pElems untouched or null on that path. In the name test, the snapshot block runs after the GetCurFile checks. Its closing expectation is that PendingSnapshots is 2, so I need to confirm that nothing in the file-name half queues a snapshot. Setting the sink's file name probably does not, but I will look before relying on it.

The "queued copy is independent" check stays as it is. It clears request.fileName[0] after an accepted AddSnapshot and submits again. That proves the filter copied the record rather than kept a pointer to it. Merging must not reorder these two calls.

Elsewhere, two places repeat coverage that belongs closer to the filter. In the Win32 dialog test, the LoadStringW lookup of 901 with its "Title" text goes away. Only the not-found case for 902 stays, with a note that found strings are exercised through the property page's title. That coverage probably lives in the property-page tests, but I need to confirm it. In ConnectionTest, the sequence that holds a delivery buffer, stops the sink, and expects VFW_E_WRONG_STATE on Deliver and VFW_E_NOT_COMMITTED on Push comes out. The replacement comment says a stopped input pin's refusals are checked through the filter's own tests. I still need to check that such a test actually asserts those return codes, otherwise this is a loss of coverage and not a dedup.

The result the tests should pin is unchanged behaviour. There is one shared identity across the listed interfaces, and the persisted class ID is CLSID_FrameGrabFilter. GetPages returns exactly one page and reports E_POINTER and E_OUTOFMEMORY correctly. The rules for name length and null pointers still hold for both the sink and the snapshot request, and queued requests are copies. Only the number of tests and their names change.